A monthly recurrence set to "Last" of a weekday skips most months. Asking for the last Monday from January to April 2005 yields only 31 January, as if February to April had no last Monday. Every month has a last occurrence of every weekday, short and leap Februaries included. "Last Monday" must land in each month, or booked and planned dates silently go missing.

The dates_data test for MonthlyOrdinal with ordinal "Last" and weekday "Monday" currently expects only 31 January 2005. Its comment treats February to April as having no last Monday. The "last Monday" resolver therefore probably only accepts a weekday falling on days 29 to 31, a kind of "fifth occurrence" rule. That is wrong: the last Monday of February 2005 is the 28th, of March the 28th and of April the 25th. I want "Last" to mean the final occurrence of the weekday in the month. The natural way is to start from the month's last day and step back to the weekday, instead of reusing the forward count used for First to Fourth and hoping it reaches a fifth week.

The test needs correcting to expect all four 2005 dates. I also want two February cases. A leap February 2004 should give its last Friday as the 27th. February 2009 starts on a Sunday, so it has exactly four of every weekday and its last Sunday is the 22nd, nowhere near days 29 to 31. The range bounds stay inclusive. The other ordinals should be left alone, so existing rows for them must still pass.